The shared program state is one catch-all object. It mixes what belongs to a single gauge (exchange state, awaited reply, sample statistics, chart offsets) with what belongs to the program as a whole (such as the main window handle). That blocks any move toward handling more than one gauge. The state is now split into per-gauge and program-wide parts. The data-file window tests still reset and read the old single object, so they have to follow the split. They should keep checking exactly the behaviour they check today.

Today the `Window` fixture in these data-file tests clears everything with `Global = SharedState{}` before it builds a `TMainForm`. The tests then reach into that same object in several ways:
- They check `SampleStats.Count`, `Min` and `Max` after samples come back under either separator.
- They set `ChartIndexOffset` and `ChartTimeOffset` to odd values before opening a file.
- They check that a given-up open leaves the count at zero, and that a large series ends with the full count.
- They compare `ExchangeState` against `Downloading` and `Confirming` while a download is cancelled and resumed.

Each of these fields describes one gauge's measurement and exchange. None of them is program-wide.

The catch-all object is being split. The per-gauge fields move to a `GaugeState` reached through `FirstGauge()`, and program-wide fields such as `MainWindowHandle` move to a `ProgramState` held in `TheProgram`. So the include of `state/Global.h` gives way to `state/GaugeState.h` and `state/ProgramState.h`. Every access in this file then has to name which half it means. All of this file's accesses other than the fixture's reset of `TheProgram` go through `FirstGauge()`.

I could keep a compatibility alias called `Global` that forwards to the first gauge, and leave the tests alone. I don't want that. It would hide which half a test touches, and it would leave a second name for the state to drift from. The sibling test files and `FakeExchange` are moving to the explicit names as well, so this file should match them.

The fixture has to reset both halves, not just the gauge. This file never reads `MainWindowHandle`, but the form may read or write program-wide state as it is built and shown. A leftover value from an earlier test would then leak in. So the fixture does `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`, both before `TMainForm` is constructed, the same order as before.

`FirstGauge()` has to return a reference that stays valid across calls. Otherwise assigning through it, or setting the offsets through it, would change a temporary and not the state the form reads. That is worth a quick look in `GaugeState`. The download test also relies on `ExchangeState::Downloading` staying set for the rest of a dump already under way after the progress window is cancelled. It compares that to whether the bytes sent before the cancel were empty, so the comparison must read the same gauge the exchange writes to. `FakeExchange` now writes to `FirstGauge()`, which keeps this consistent. The real exchange code probably needs the same check.

Nothing about the assertions themselves should change. The tests should still pin down these facts:
- Opening a file after a run restarts the keys at zero even when the chart offsets were left at 99 and 9.9.
- The statistics match the awkward values exactly.
- Giving up an open leaves an empty chart, a zero count and the empty stat text.
- A large series ends with the full count.
- A download ends in `Confirming` with the values restored.

If all of these still pass against the split state, the move has kept their behaviour.